When another user writes to the shared calendar database and the agenda is brought up, the events are read again. Every event then counts as newly written, so the reminder service works out every reminder from scratch, even though the other user usually changed one field of one event. That check should stay cheap however many events remind: only events whose reminder-relevant values really differ should be worked out again. The rest keep their plans, and both the reminder window and the day's agenda rows must still follow whatever the other user changed.

Today a plan is tied to one revision of its event. `stands` gives up as soon as `planned.revision` differs from `event.Revision()`, and the check after a change to the events then calls `plan` again for that event. That is fine for the service's own writes. Reading the events again after another user's write renews every revision, though, so every event fails `stands` and gets planned again. The header promises the check stays cheap however many events remind, and that breaks exactly when a second user is active.

The real question is whether the stored values a plan depends on have changed, not whether the revision has. So I will record, alongside the revision, the values `plan` and `reminds` read from the event: type, options, start, finish, reminder date, minutes before start, recurrence info, and caption. The caption matters because the reminder list shows it. When the revision differs but those values are equal, `stands` adopts the new revision and keeps the plan. Otherwise it falls through to planning as before. To prevent the list of fields and the stored array from drifting apart, I will keep the fields in one table and static_assert its size against the array. `stands` then has to become a const member, because it reads the view, and it takes the plan by non-const reference so it can update the revision. I could have kept the stale revision in place rather than adopting the new one, but then every later check would compare values again.

A series is the tricky case. A deleted or changed occurrence is stored as its own row pointing at the parent, and that row leaves the parent's own values untouched. Comparing values alone would keep a plan that now names an occurrence that no longer exists. So when the revision changed and the storage reports exceptions for the event, I will not trust the old plan and will plan again. This costs little, because only series with stored exceptions pay it. The existing tests on `worked` and `nextStart` stay as they are, so a clock going back, or a series reaching its next occurrence's due time, still forces a new plan.

An event that another user deleted simply stops appearing. That is probably handled by the pass that notices events no longer met, but I want the test to confirm the reminder disappears.

The test should set up a one-off event at 10:00 with 15 minutes' notice, one at 11:00 with 60 minutes' notice, and a daily series. It sets the clock to 9:50 and checks the starting due list. A second connection then makes one change, and the test brings up the agenda. I will parameterise over each field that matters:
- moving the start to another event's slot;
- changing the lead time;
- clearing the reminder option bit;
- deleting the event;
- making it all day;
- renaming it;
- changing the series to a weekly Friday pattern;
- inserting a deleted-occurrence row for the series.

For each case, the due texts, the reminder window's row count, and the 6 March occurrences must match the expected values. The untouched events must keep their reminders, and a minute's check afterwards must agree on the count.

The recurrence case needs the pattern text bound as well as the key, so the test binds both when the statement sets the recurrence, and the key alone otherwise. The deleted-occurrence case is the one that proves the exception check is needed. Without it, the series would still report "1 hora vencido" rather than moving back to the previous day.